A path given to an output such as --png or --trace can lead into /proc and reach things the run should never try to write. Two cases are not refused today. One is a folder that was removed but that some process still sits in, reached as /proc/PID/cwd. The other is a plain file that the kernel keeps in /proc, such as /proc/PID/environ or /proc/PID/fdinfo/1. Each should be refused before the run, with one line that says what the path leads to: "a folder that was removed", or "a file of /proc that is no descriptor: the run writes no such file".

The walk already treats /proc with care in two places. `isDescriptorList` decides whether a folder is a process's fd list, and `isKernelLink` decides whether a link is one of the kernel's links of text. Each checks that it is on /proc with its own `statfs`/`fstatfs` call and a test against `PROC_SUPER_MAGIC`. Both tests only look at descriptors and links. When the walk reaches the last name and is not making folders, `Walk::run` takes whatever it found as the target, sets `p_.name`, `p_.there` and `p_.found`, and moves on. So a regular file such as `environ` or `fdinfo/1` passes as an ordinary output name. `folderStep` checks that a step is a folder, and that it is not taken when making, but a removed folder reached through `/proc/PID/cwd` still looks like a folder and gets held as one.

I'll pull the filesystem test out into a small helper, `onProc`, that takes a descriptor or `AT_FDCWD`. Then `isDescriptorList` and `isKernelLink` both use it, and the two new checks can use it too, without a third copy of the `statfs` logic. For the final name, I'll refuse when the entry itself is on /proc and is a regular file. Descriptor entries are links and are dealt with earlier, in `linkStep`, so they never reach this point. Kernel text links are caught by `isKernelLink`. That leaves the check to the kernel's own files, and since the entry is on /proc, a file there belongs to the kernel.

For the removed folder I'll check `st_nlink == 0` in `folderStep`, after the folder and not-taken checks. A folder that was removed has no links left, whatever path led to it. So one general check covers the cwd link, and any similar link in /proc, without special-casing cwd. It reuses the wording the `--shots /dev/fd/3` case already prints, so the two refusals read the same. I need to confirm that nothing else already refuses that fd case earlier in a way that now changes its message. It probably doesn't, since the text is the same.

The tests should pin all three refusals, in full, with `{pid}` standing for the shell. These are `/proc/$$/cwd/x.png` after `rmdir` of the folder the shell is in, `--trace /proc/$$/fdinfo/1`, and `--png /proc/$$/environ`. The existing cases for descriptors the run holds, or doesn't hold, must keep their current messages. That shows the regular-file check doesn't catch fd entries.